The encrypt, decrypt and wipe toolbar handlers each repeat the same guard-and-run sequence. Only the verb, the confirmation step and the work differ between them. That is three copies of the same control flow, which can drift apart. It should live in one place while each command keeps its behaviour. The header also has a stray comment that is misplaced and should sit with the member it describes.

Today tbEncryptClick, tbDecryptClick and tbWipeClick each do the same steps in the same order. They return if commandRunning_ or FileCommandRunning() is set, open a CommandScope, and call CollectSelectedFiles(). If nothing is selected they show NoFilesSelected with their verb. Then they run a confirmation step and hand a lambda to RunCommand. Encrypt confirms with AskPassword(true), decrypt with AskPassword(false), and wipe with a Yes/No warning. I'll declare a private member template in the header that takes the verb, a confirm callable returning bool, and a work callable. Its definition can stay in the source file, since only that file instantiates it. A std::function parameter would also work, but templates avoid type erasure for these one-off lambdas.

The ordering has to stay exactly as it is. The running check comes before the scope, the selection count comes before confirm, and work runs only when confirm returns true, all inside the CommandScope. The wipe question text moves out of the anonymous namespace into a shared texts header, so that header has to be included. The orphan "list's context menu" comment under the protected section moves down to scsListItemContextMenu, reworded. Tests should check three things. With no selection, each command shows the message with its own verb. A cancelled password or a "No" answer does nothing. A second click while a command runs is ignored.